Saving a numbered query writes its section key by key, and it also writes the schedule line and the general "timeoutsec" value. If one of those writes is refused partway through, for example because the file cannot be written, the profile keeps a half-written query. Its "data" key alone is enough to make that slot count as in use. Deleting a numbered query has the same weakness: the section can be erased while its schedule line stays behind. A save or a delete should either take effect completely or leave the file exactly as it was.

Today `WriteSectionNumber` first checks, through `RequireReadable`, that every long text value and the schedule line would read back uncut. That check runs before anything is written, so over-long values are refused cleanly. After it come some thirty separate writes through `ProfileSection`, each of which touches the file on its own. Into the middle of that run go the "general" section's "timeoutsec" and the schedule section's entry for this query, or that entry's deletion when the schedule line is empty. Any write that fails after the first one leaves a mixture behind. Because "data" is written first, the numbered slot then looks occupied even though most of its keys are stale or missing. `DeleteSectionNumber` is two independent operations, `EraseSection` and then `DeleteKey`, so a failure between them leaves an orphaned schedule line.

The fix I want is for all of these writes to be one replacement of the file. The profile layer already has `profile::Update`, which takes a callback that records changes on a `profile::Changes` and then applies them as a unit. I'll wrap both functions in it. `ProfileSection` is tied to the file and writes immediately, so it can't be used inside the callback. I'm adding a small `SectionChanges` that holds a `Changes&` and a section name and keeps the same value rules as `ProfileSection`: text goes through `OneLine`, flags become "1"/"0", and integers are written as decimal via `to_string`. That keeps the stored format identical, and each write call carries over unchanged except for the receiver. An alternative would be to rebuild the whole file by hand here, or to add rollback logic after a failure. Both duplicate what `Update` already offers and would still leave windows where the file is inconsistent.

The `RequireReadable` checks stay outside and before the update. They only read, and refusing there means no update starts at all. The order of keys inside the update stays as it is today. That includes placing "timeoutsec" and the schedule entry between "eject" and "spath", and writing "scmd" as well as "exclu" unconditionally, so any observable ordering in newly created sections should not shift.

The run of keys from "pass" to "eject" is shared with the wizard's query-file writer, which is also moving to a single update. I'm pulling that run into a shared `WriteArchiveOptions(const SectionChanges&, const QueryRecord&)` in the shared query-keys helper so the two writers cannot drift apart. Because the helper's parameter is a `SectionChanges`, the header needs to see that type. The query-file writer gets a related rework: an Update/New mode, and key writing factored out. Its `WriteEntryList` helper, which was tied to `ProfileSection`, goes away. I should still check the rest of that file, but it isn't part of this function's behaviour.

For edge cases, an empty schedule line must still delete this query's key in the schedule section rather than write an empty value, and that happens inside the same update. Deleting a query whose schedule key doesn't exist should still succeed as one update. `FirstFreeSection`, which probably keys off "data", benefits directly, because a failed save no longer claims a slot.

Tests should pin down four things. First, a normal save produces the same keys and values as before, including "timeoutsec" in "general" and the schedule entry or its absence. Second, a write that fails during the update, such as when the file is made unwritable, leaves the file byte-for-byte unchanged and `FirstFreeSection` still reports that number as free. Third, delete removes both the section and the schedule key together, and a failed delete removes neither. Fourth, an over-long value is still refused before any change.